After a sale commits with the next row's reads sent along, the station builds that row's reads again from the cursor when the passage ends. The rebuilt reads may not match the ones that went with the commit, so they get sent twice or missed. The next row's reads should be sent once, in the same form, and resent only when the ones that went with the commit no longer hold.

When a passage ends and the cursor is not at eof, runRequest calls readAheadOfRow, which builds the next row's reads from the cursor. sendNextRowReadsWithCommit has already built that row's reads as a RowReads (stepping the cursor forward and back) and moved them into the commit lambda, where nothing else can reach them. The comment says reads that went with the commit are not sent again. That probably depends on the connection recognising a request with the same values, and a second build from the cursor can probably differ from the first, for example in the product filters.

I will keep the built RowReads in a member, nextRowReads_, so the commit lambda and runRequest send the same object through sendRowReads. runRequest falls back to readAheadOfRow only when no such reads were prepared. The member is reset at the start of sendNextRowReadsWithCommit, which covers the early returns, and again after runRequest's read-ahead block, including at eof, so a stale set never reaches a later row. If sending throws, rowReadAhead_ stays false and the row is refused when its turn comes, as before. Tests should check three things: after a commit with read-ahead, the next row's reads go out once with identical values; a row with no commit read-ahead still uses readAheadOfRow; and reads from an earlier row are never reused.